The command line always starts a song at its very beginning. To check a passage deep into a long tune, or to render only its second half, you have to sit through or render everything before it. Both the render and play commands should accept a starting point in tune time, given as minutes and seconds. The skipped part should run silently so the tune's state is correct when output begins.

The shared tune-option code handles TUNE, --song and the sound options. Nothing in it can move a song away from tune time 0. The player's commands now include a seek request, seek_to, which the worker takes while playback is on. It returns false while stopped or paused, and a later song start or choice drops it. So after a song has been asked to start, the simplest route is to issue seek_to and not build a separate fast-forward path. I give TuneOptions a start_ms field. The option parses text with parse_song_length, the same m:ss form the song-length data uses, and a validator rejects bad text with a message giving an example like 1:30. Each command passes a word ("each song") for the help text. apply_start_option only seeks when start_ms is above 0, so a plain start still begins at 0.

The awkward case is a start at or past the song's known length. When rendering, the stream time becomes length minus start, which can be zero or negative, and render_song has to refuse that with a usage error. When playing, the song ends the moment it starts, so start() must count song_ended as a start and not time out. Tests should check both of these. They should also check that a headless play(start_ms) takes the seek in the same pass as the start, and that malformed times are rejected.